The script window shown by POKAZSQLWIN does not behave like a normal text viewer in two ways. First, the copy button (KOPIUJ) should copy only the selected part of the text. Ctrl+A should select everything, and with nothing selected the whole text should still be copied. Second, maximising the window should fit it inside the host application's frame and lay its controls out again. The saved position under PokazSQLWin should then hold that fitted size and record the window as not maximised. Both behaviours need tests so they stay fixed.

The script window's tests cover the title, the text, the buttons, the keys and the saved position. They do not cover what the copy button takes when only part of the text is selected, and they do not cover maximising. The existing key test copies after Ctrl+A, so it cannot tell "copy the selection" apart from "copy everything". Its comment also only says that Ctrl+C copies the whole text. I am rewording it to say that Ctrl+C copies the whole text, or the selection that Ctrl+A makes.

For the selection I am adding a case that runs the window twice on "update t set a=1\r\ngo\r\n". The first run selects TEKST from 10 to 16 and presses KOPIUJ, and the clipboard must read "set a=1". That is consistent with 1-based inclusive positions in the script's select command, though I should confirm the headless backend counts them that way. The second run first makes a partial selection, then presses Ctrl+A and KOPIUJ. The clipboard must then hold the full script, which shows that Ctrl+A really replaces an existing selection rather than being ignored. The case with nothing selected is already covered by the window's ordinary copy path.

Maximising depends on the host frame, so this test file now needs platform/ui/host.hpp. The test sets the main window to 1000 x 700 with a frame width of 4 and a caption height of 23. It sends "maximize; close" and then checks two things. The TEKST control must be laid out at {4, 4, 986, 561}. The ini must store Width 994, Height 605 and Maximize 0. The 994 x 605 is the area inside the frame with the ribbon shown, and I am writing that into the test's comment instead of deriving it in the test. The test calls ui::reset_host before and after the run, so the host sizes do not leak into later tests. It reads the window record only after that second reset, which is fine because the record lives in the backend, not the host.

I am also changing how the fixture installs the backend. Today the constructor calls ui::set_backend(&ui) and keeps the old pointer, and the destructor restores it before calling reset_module. The progress and range-window tests are moving to test::ShownUi for the same job, and this fixture should match. The member `shown{ui}` is declared after `ui`, so it is built after the backend exists and released before it.

One ordering detail changes with this. The backend is now installed before reset_module runs in the constructor body. In the destructor, reset_module now runs while the test backend is still installed, because members are destroyed after the destructor body. reset_module probably does not touch the UI, but I should check that before relying on it.

The window code also has to change so the tests pass. KOPIUJ and Ctrl+C need to read the selection and fall back to the whole text. The maximise handling needs to size the window to the host frame, redo the layout, and save the window as not maximised.